Message boxes across the app are raised directly with Qt calls, so they behave inconsistently. Parents and modality differ between call sites. Short texts can cut off the caption. Tests also have no way to answer or observe a box. The folder-creation error in the directory settings dialog should go through the same shared path as every other box.

Right now Tf_Directory::CreateMissingFolders calls QMessageBox::critical with `this` as parent when FolderExistsOrCreated fails. It shows "Ошибка" and the failing folder text, then returns false. That box skips the shared message-box code, so it gets none of what that code now does. It isn't application-modal on the active window, it doesn't get the caption-width fix, and it never reaches the hook. A test that drives this dialog would block on a real modal box.

I'll switch to ShowMessageBox with a MessageBoxSpec carrying the Critical icon, the same caption and the same text. I'll keep the early return false. I'll swap the QMessageBox include for MessageBoxes.h. That header probably still makes QMessageBox::Critical available, which should be checked.

I keep the "Ошибка" caption rather than calling ShowFailure, because ShowFailure would change it to AppTitle().

A test should install a hook and make folder creation fail. It should then check that one Critical spec arrives with the expected caption and text, and that CreateMissingFolders returns false without going on to the remaining editors.